Drills pick their letters evenly at random, apart from never giving the same position twice in a row. Learners who keep mistyping certain letters get no more practice on them than on letters they already know. When the option for it is on, a drill should ask more often for the letters this learner gets wrong. Each training mode of a run should also be recorded separately for the learner's history.

Today DrawDrillLetter draws a position uniformly from 1 to n and draws again while n > 1 and the position equals previousLetter. StartMode resets the unit counters but tells the record nothing about which mode or file is now being typed. The weights have to come from the learner's stored history, so StartMode is where a drill's weights should be computed. I will call LearnerDrillWeights(currentText) for drills and store the result in TrainerState::drillWeights. For non-drill modes the vector is cleared. Probably LearnerDrillWeights itself returns an empty vector when the option is off or no history exists; I still need to check that. At the same point I call record.StartModePart with the kind and the file name, using an empty file for drills, so that keys are counted per part. I keep the uniform loop as the fallback rather than always building weights. Empty weights, or weights whose size no longer matches currentText, then behave exactly as before.

In DrawDrillLetter, the weighted path runs only when n > 1 and drillWeights.size() equals n. DrawWeightedPosition has to keep the no-repeat rule and return a value in 1..n, because currentText[p - 1] is indexed directly afterwards. Tests should check, with a fixed seed, that empty weights give the same sequence as now. They should also check that a dominant weight skews the draws without ever repeating the previous letter, and that a one-letter drill still works.